A supervised child started in its own process group can leave processes behind in that group when the program ends. Some were started by the program and left running. Others joined the group from outside the program's process tree. Cleanup that follows the process tree cannot reach the second kind, and nothing currently promises that anything happens before the host calls wait. When the program ends, the supervisor should empty the program's whole group by itself, without waiting for the host, so that no stray process survives a supervised job.

The existing suite already checks that a supervised child leaves no descendant behind. As I understand it, that cleanup works by walking the process tree from the child. A process that was placed into the group from elsewhere is not a descendant, so a walk over the tree never meets it. The group is the only handle that covers both cases. The promise I want is also about timing: the supervisor acts as soon as the program ends, not only when the host gets around to calling wait. That means the test must observe the group emptying before it calls wait at all.

I'm adding a test that loops over two kinds of sleeper, and it only runs in the supervised mode. In the first kind, the shell program backgrounds `sleep 300` and writes its pid to a file. In the second kind, the test itself uses posix_spawn with POSIX_SPAWN_SETPGROUP to put a `/bin/sleep` into the child's group, whose id is the child's pid because `own_process_group` is set. The program loops until a go file exists and then exits 0. This ordering guarantees the sleeper is in place before the program ends. Asserting `getpgid(sleeper) == group` first makes sure the test really exercises group membership and not some accident. Only after writing the go file do I wait for the sleeper to disappear, and only after that do I call `child->wait()` and expect code 0. If the emptying happened inside wait, the check would time out.

One subtlety is the outside sleeper. It is the test process's own child, so when the supervisor kills it, it lingers as a zombie until reaped. Whether `testing::process_running` counts a zombie as gone needs a look. If it doesn't, the check would fail for the wrong reason. Either way, I reap it with waitpid after the unconditional SIGKILL so nothing leaks between iterations. The SIGKILL stays so that nothing outlives the test even when the expectation fails. The new calls need `<spawn.h>` and `<sys/wait.h>`.

On the implementation side, the supervisor probably has to signal the group as a whole once the program exits, rather than relying solely on the tree walk. It has to do this without racing the exit status it reports, because the test still requires exit code 0 from wait. Killing group members must not turn the reported status into a signal death.